Several client test fixtures (chat, assistant, API) each build the same little fake service by hand: they clear the proxy environment variables, keep a status and body behind a mutex, and answer every request with them. Each copy has to get the setup and teardown order right on its own. I want one shared, correct version that these fixtures can reuse.

Right now ChatTest constructs two EnvGuards for http_proxy and HTTP_PROXY. It holds a std::mutex, a status_ that defaults to 200, and a body_. Its FakeHttpServer handler locks the mutex and calls c.respond(status_, body_), and reply() updates both fields under the same lock. The assistant and API fixtures copy this almost word for word. The whole thing works only because of member declaration order. The guards and the reply state come before server_, so they are set up before its threads start and are destroyed only after it stops. A handler that read a destroyed mutex or body would be a real problem, and any copy could quietly get the order wrong.

I'll move this into the fake-server support header as a CannedReplyServer. I'll put the proxy guards and the reply state into base classes that come ahead of FakeHttpServer in the base list, so the lifetime order is built into the type and no fixture has to remember it. This fixture then keeps only reply(), which forwards to server_.reply, and the message helper. It no longer includes <mutex>. The existing tests should still pass unchanged. They pin down that the default is "200 OK" with an empty body and that the last reply() wins.